Programs running on this platform have no way to talk to serial devices. They refer to ports by COM number and describe the line with strings like "9600,N,8,1", but nothing turns that into a working connection. We need COM numbers to resolve to real devices. A link named after the port (for example COM7) in the program folder should win, so users can point a port at any device or virtual pair. Bytes must pass through unchanged, including escape and NUL. Bad settings and missing devices should fail with a readable error instead of hanging or silently doing nothing.

Today the platform layer covers paths, processes, text and waiting, and its tests exercise those. Serial I/O is missing, so any program that opens a COM port has nothing to call. I want a small serial port module next to the others, with tests in the same file that pin down both how names resolve and the byte path.

Parsing the line settings is pure, so I test it directly. "9600,N,8,1" has to yield baud 9600. Parity is case-insensitive, so "1200,e,7,2" has to give 'E'. A string that is empty, has only a baud, has a non-numeric or negative baud, an unknown parity letter, or nine data bits is rejected. Resolving a COM number uses a fixed rule because the COM numbering is 1-based. A link named COMn in the folder that ZEBLON_PROGRAM_FOLDER points to takes precedence. Without one, the number maps to /dev/ttyS(n-1), so COM3 becomes /dev/ttyS2. I prefer the link override to a configuration table because users can set it up with a single symlink, and it lets a test substitute a pty.

For the end-to-end test I use socat to make a linked pty pair, with one end linked as COM7 in a temporary program folder and the other as "peer". If socat is missing, the test skips instead of failing. The links appear asynchronously, so I poll for both with short pauses before going on. Open also accepts an explicit device path, which the test uses for the peer with a dummy port number, so it doesn't have to invent a second COM name. The test writes an escape byte, text, a carriage return and a NUL. It reads on the peer with WaitForInput and ReadAll in a bounded loop until all six bytes arrive. That pins down raw mode: no echo, no CR translation, and no truncation at NUL.

It also needs to check draining and closing, and that opening COM250 fails and leaves LastError non-empty. Cleanup matters because the test starts a background process and sets an environment variable. The test stops socat with pkill, matching on its link argument, then unsets the variable and removes the folder so later tests don't see a stale program folder.